The export now works inside its own run folder, named export-something, under the data folder, rather than writing temp.csv straight into it. The tests' checks for leftovers and for a running export still look only at loose temp.csv files. Stray run folders go unnoticed, and tests cannot find an export's CSV while it runs. The helpers need to follow the new layout.

Today temporaryFiles lists only entries matching temp.csv* in a folder, and it restricts the listing to files (hidden ones included). Once each export keeps its CSV in its own export-* directory, a test that asserts nothing is left behind would pass even with a whole run folder abandoned. So the helper has to match export-* as well and include directories. It also gets NoDotAndDotDot, though the name patterns alone already keep "." and ".." out of a listing that tests probably expect to be empty.

Tests that wait for an export to be mid-run, for example to interrupt it, need the live CSV's path. I will add runningExportCsv. It walks the export-* directories and returns the path of the temp.csv in the first one whose temp.csv exists, or an empty string while there is none, so callers can poll it. Tests should pin two cases: a finished or interrupted export leaves no run folder, and the running CSV is found inside the run folder.